The Mifare Classic calls in the reader emulation library ignore sector access conditions. Once a sector is authenticated, every block can be read and written regardless of its trailer's access bits. A trailer whose access bits are inconsistent is accepted as written, and key B always reads back as zeros. Card behaviour should follow the real access rules, report distinct errors when something is refused, and document which reader models support these calls.

Today the header documents a simple model. Authenticating with key A or key B opens a sector, and reads and writes of count 16-byte blocks stay inside that sector. Key A reads back as zeros and block 0 is read-only. Nothing else restricts access, so the key type used for authentication never matters afterwards. The status enum ends at RDX_E_TIMEOUT = 14 and has no way to say "the card refuses this". I want two new codes. RDX_E_ACCESS_DENIED = 15 covers an operation the sector's access conditions forbid. RDX_E_BAD_ACCESS_BITS = 16 covers a trailer write whose access bits do not match their complements. Keeping them separate from RDX_E_NOT_SUPPORTED lets callers tell a policy refusal apart from a model limitation. rdx_get_error_text needs matching strings.

The documentation comment has to state the new rules. Key B reads as zeros unless the access bits make it readable. Malformed trailers are refused. Only Mifare reader models 2, 3, 8, 9, 11 and 12 take these calls; what other models return still needs checking in the implementation. Tests should cover several cases. A read or write allowed by one key type is denied with the other. A read spanning blocks with different conditions is refused. Key B reads back as zeros or as its real value depending on the access bits. A trailer with mismatched complement bits is rejected and leaves the old trailer in place. Block 0 stays read-only.